When the Windows build fails partway through writing a PNG frame, it deletes the file it was writing. If that file was a frame from an earlier run, the old frame is now gone. The failure also leaves the output half-written at its target name while the write is in progress. Wanted: a failed write leaves whatever the path named before exactly as it was. Error messages should also read "cannot write 'PATH': ..." the same way the native build's do, so the renderer prints one consistent line whichever platform wrote the image.

Today writePng widens the path with a local widen helper. It opens an IWICStream directly on the file with InitializeFromFilename and encodes into it. The encoder writes straight into the target name. If any step after the file is created fails, writePng calls DeleteFileW on the path. That removes not just our partial bytes but whatever the name pointed to before, because InitializeFromFilename with GENERIC_WRITE has already truncated or replaced it. There is no way to get the old contents back from inside this function. The fix is to stop touching the file until the image is fully encoded.

So I want encodePng to produce bytes, not a file. CreateStreamOnHGlobal gives me an IStream in memory that the WIC encoder accepts. After both Commits I read the bytes out. One subtlety is that the HGLOBAL block can be larger than what was written. So I take the length from Stat's cbSize, not from GlobalSize, and copy that many bytes out under GlobalLock. If GlobalLock fails I report it with the system text for GetLastError. Then writeFileSafely from safe_file.h writes the bytes to a temporary file beside the target and moves it over. A failure at any point leaves the old file alone. The native libpng writer takes the same route via png_image_write_to_memory, so both platforms share one file-writing path. I also considered keeping the file stream and writing to a temp name myself. That would duplicate what writeFileSafely already does for the PPM writer.

The ComScope now lives in its own block that closes before writeFileSafely runs. All COM objects are then released and COM is uninitialised before we do plain file I/O, and the object still outlives every COM object encodePng makes. The `created` flag and the DeleteFileW cleanup go away entirely.

Errors change shape. The header now promises "cannot write 'PATH': REASON", and the renderer's caller is dropping its own "cannot write" prefix. So writePng has to wrap every message it produces with cannotWrite: the empty-image check, the pixel-count check, and the COM and encoder failures. I collect encoder failures in a local `reason` and wrap them once. writeFileSafely presumably formats its own errors the same way, which is worth confirming in safe_file.h. readPng keeps its unwrapped errors but uses the shared widenFileName instead of the removed widen. describe becomes a thin wrapper over the shared systemMessage from win32_system_text.h, so the FormatMessage trimming lives in one place. The removed widen had two specific errors, one for overlong names and one for names not valid in the ANSI code page. I should check that widenFileName still gives sensible messages for those cases, since readPng now depends on it.

Edge cases: a PNG over 4 GB can't arise at these frame sizes, but the size_t cast from QuadPart is fine regardless. A zero-size stream after a successful Commit shouldn't happen. Encoding now holds the whole file in memory, which is acceptable for an 801 x 601 frame.

Tests should pin down a few things. A failed write over an existing file leaves its bytes unchanged, for example when the target is in a directory that vanishes or a read-only location, or when the pixel-count check fails with an existing file. Every error string starts with "cannot write '" followed by the path. A successful write round-trips through readPng with identical pixels and leaves no stray temporary file in the directory.